The allocation torture test fails each allocation in turn and checks that every agent either gets a whole mail or a line saying why. Today it covers only the direct SMTP modes. It does not cover a task that spools undelivered mail to disk, and it does not cover a query sent over the libcurl HTTP path through a proxy. Those paths can leak half-written or still-locked spool files, or lose mail silently. The test should cover both modes. It should also stop counting the test host's own allocations as the module's, and it should accept "delivery to …" uncertainty lines as explanations.

The torture test builds a task per mode, runs it twice with no failure to get the expected request and mails, and then reruns it with allocation number `failAt` failing. For every recipient that got no mail, it demands a line in the document log that explains it. Outcome collects only the slot 4 lines that begin with "Error". The host services (the log functions, the statistic reporter and `fieldValues`) are the test host's own code. When the module calls them, their allocations go through the same seam, so an injected failure can land inside the test's recorder instead of the module. That is noise: a real host's allocator is not the module's to fail.

My first step is to wrap those four callbacks. In SetUp I copy the fixture's HostServices into a file-level `recording`. Then I replace `logProcessing`, `logConfiguring`, `reportStatistic` and `fieldValues` with forwarders that call through under `allocseam::Pause`. The log functions are variadic, so I format each one into a fixed 8192-byte stack buffer with vsnprintf before pausing. The line then passes on as "%s". Formatting on the stack allocates nothing through the seam, so the module's own formatting work still counts.

The first new mode is "spooled". It sets SPOOLDIRECTORY to `dir + "/spool"`. A mail that cannot go out now waits on disk, so the explanation rule has to accept a spooled recipient as accounted for. After each call I read the spool. The regular files in it are parsed up to their first blank line, and each `to: ` header gives a recipient written as "<address>". The files in `tmp/` count as working files that were left behind. I also probe every file with F_OFD_GETLK for a write lock, because a descriptor still holding a lock means the spool code did not settle the entry. Both counts must be zero. Then I remove the spool tree so the next `failAt` starts empty. The spool code elsewhere now reserves room before claiming files, and the entries and spool code catch a throw as out of memory with a line. This is what the test should pin down.

The second new mode is "query through the system HTTP path". It sets KOVAPROXY to the QUILN_CERNPROXY form that points at the search peer's port, so the search server acts as the proxy. To be sure the query really took the libcurl way, I assert that the expected request carries "User-Agent: Microsoft". Without that check the mode could quietly test the old path again. The rest of the per-mode checks stay as they are: no cut or altered request, downloads gone after the call, result 0.

A reply to the final dot that cannot be read leaves the delivery uncertain. The module reports that with a line starting "delivery to ", not "Error". So Outcome's error collection takes both prefixes, and `explains` sees those lines as well. When the recipient check fails, the message now prints the collected lines, which makes a failing `failAt` readable without a rerun.

The Mode struct gains two trailing bools, `spools` and `systemHttp`, so the existing aggregate initialisers stay valid. The two new modes spell out their fields positionally, up to the bool each sets. The spool path has to be declared before the modes array because the first new mode captures it. The keys map is copied per mode so the proxy key can be added without touching the mode itself. I also need to add the includes for fcntl, cstdarg, fstream and set.